Controls in the console are looked up by legacy names such as "MusHP2FREBar" and "MainLmuteBtn". These are cryptic and inconsistently cased, and hard to read in tests. The project is moving every control to readable, dotted, hierarchical names. This test file must look controls up by the new names so it keeps finding them.

The caption tests still use the old control names. RangesAreTheTrackBarRanges compares ControlNameOf(p) with "MusHP2FREBar" to give the second high-pass bar an upper bound of 361 instead of p.upper. OutputDelayAndMuteCaptionsFollowTheOutputShown fetches the mute BitmapButton as "MainLmuteBtn". Once the controls carry their new names, the comparison silently stops matching, and that bar's range check fails. The get<> lookup fails too, probably loudly. The binding tables and the other tests already use "music.main_hpf.freq" for page 0 slot 92 and "output.mute" for the main-page mute. So I only swap these two string literals and keep the logic the same.

I leave "leftDelayLabel" alone. The other tests still use the same style for labels such as "musicVolumeValue", so labels do not seem to be part of this renaming. The special 361 case is still needed, because the bar itself still reaches the scale's last entry. After the swap, the range test should again apply 361 to exactly that one parameter, and the mute caption should again match mute->caption.chinese on every output tab.